The lesson menu offers only the six fixed key ranges, so a player cannot practise the keys they actually get wrong. A seventh choice, にがてなキー, should make the moles carry mostly the player's weak keys. The weak keys come from that player's own recent games: keys often missed, or often named in mix-ups, come up more. When there is too little history to judge, the game should fall back to the last ordinary lesson that player chose, or to lesson 1 if there is none. Either way, the game must still be recorded as a にがてなキー game.

Today selectMoji looks up kLessons[s.gLesson] and picks a character uniformly from that lesson's stretch of gMojiTable using pick(p, count, skip + 1). Every lesson is a fixed range. A seventh value in gLesson has no range to index, and a uniform pick could not favour weak keys anyway. So the draw itself has to change for this lesson.

The weights depend on the stored records: each key's last appearances, how often it was caught, and how often misses named it. I do not want to query the record store every time a mole rises. Instead I work the weights out once, when startClick begins the game, and keep them in GameState as a running sum in table order. A key that is not drawn adds nothing to that sum. A rise then costs one p.rnd() and a search along the sums.

The same step decides what the game draws as. It uses 7 when enough keys were met, and otherwise the player's last lesson from 1 to 6. selectMoji then only swaps the lesson it reads, so the fallback reuses the ordinary range pick unchanged. Adding a pseudo-range to kLessons would not work, because the set of weak keys is not a contiguous slice.

Several edge cases matter:
- A key met too few times must be left out entirely. In the test, J is met 4 times and the others 10.
- A key always caught but named by many misses must still weigh more. The miss share is capped, so 20 misses on 10 appearances do not run away.
- The fallback lesson must come only from this player's games. It must skip other players' games and earlier にがてなキー games. That is probably why the store's last-lesson query keeps to lessons 1 to kLessonCount.
- With no records at all, the game draws as lesson 1.
- s.record.lesson must stay kWeakKeysLesson in every case, so the records page files the game under にがてなキー.

Other parts need to follow. The lesson menu values gain a seventh item. The records page's lesson count becomes kWeakKeysLesson, and the page can name the weakest keys. The store needs lastLesson next to keyStats.

The test should fix the weighted draw at its boundaries. With running sums A 1, S 4, D 5, F 6, G 7, H 12, K 15, draws of 0.06 and 0.07 fall on either side of the A/S edge at 1/15. A draw of 0.0 gives the first key, and kJustBelowOne gives the last one, K. A second row stores a lesson 3 game, then a にがてなキー game with only five keys met, then たろう's lesson 2 game. That row must draw as lesson 3, checked by the first and last characters of that lesson. An empty store must draw as lesson 1. Each row runs through startClick and queued random values, and checks that the recorded lesson stays にがてなキー.